The sources drift from one consistent layout. Include blocks are not alphabetised; system and third-party headers sit out of order, as do the project headers under ui/, platform/ and runtime/. Trivial one-statement functions are spread over four lines in some files. Long expressions are wrapped by hand. Bring the test helper and its neighbouring sources into one uniform format so that reviews show only real changes.

In the scripted form test helper, `<QSettings>` comes after `<QApplication>` but ahead of `<QLineEdit>`, and `<gtest/gtest.h>` sits ahead of `<cmath>`. Small bodies such as `ScriptedForm::at`, `view()` and `plot()` each take four lines for a single statement. The other sources have the same drift. Form1's and the main window's includes are unsorted, `PictureBox::moveCircle` breaks its `samePixels` condition awkwardly, and the `runFileCommand` calls in `createFileMenu` wrap inconsistently. Nothing here is a behaviour problem. It is layout only, and it makes later reviews noisy.

I'll apply one formatter pass everywhere rather than hand-tidy each file. That way the rules are applied the same way in every file: sorted includes within each block, short functions collapsed onto one line, long expressions rewrapped, and trailing comments aligned, as for the `window` member. Hand edits would drift again. The risk to watch is include reordering. A header that only compiled because something else happened to come first would now break, so the build has to pass afterwards. No behaviour changes, so no new test is needed. The existing scripted form tests should run unchanged and pass as before.